Search settings live in one process-wide singleton, and the compiled search expression is process-wide too. Any caller that wants to filter a tree has to mutate shared state and then clear it afterwards. That couples unrelated trees, tools and tests. Each caller, including this benchmark, should own its search settings and filter with them directly, leaving no global state to reset.

This benchmark currently takes a reference to SearchSettings::current(), writes the text, case and regex flags into it, and calls TreeNode::compileSearchExpression(). It then runs FilterPass with a default-constructed NodeMatcher that reads from that global. Because the state is shared, it must clear settings.text and recompile before the edit/description step, so the search does not leak into later reads. The CLI and the tests follow the same pattern, and the tests have cleanup slots that reset the singleton.

I'm giving the benchmark a local SearchSettings, compiling it with its own compileExpression(), and passing it explicitly to NodeMatcher(settings). The lambda captures settings by reference, so each filter pass still recompiles before timing, and compilation stays outside the timed section. Once nothing global is mutated, the clear-and-recompile before the edit becomes unnecessary, and I drop it. The CLI's tree() likewise takes the settings and derives filtering from non-empty text. The kept counts for the plain, folded and regex searches should match what they were before.